Today a dimensional table yields only a layout SVG, a DXF, a copper Gerber and an outline Gerber. That is not enough to order a board or to place the filter in a larger design. Users need a KiCad footprint, ground-plane and solder-mask layers, and a job file that describes the stack-up. The board border should be adjustable rather than fixed at one substrate height, and a bad border value should be refused. The folder-output tests must list the full file set and reject invalid margins.

For each dimensional report, the view program currently writes four files: `<name>-n-layout.svg`, `.dxf`, `-copper.gbr` and `-outline.gbr`. The outline is sized from the copper plus one substrate height on the long sides only, and the feeds run to the short edges. This file's `NamesFilesAfterTheStorageFileAndReportPosition` test pins those four names for reports 2 and 4. The fuller board set means the expected list must change. Each layout report gains a `.kicad_mod` footprint, a bottom ground Gerber, top and bottom mask Gerbers, and a `.gbrjob`. Stripline gets a top ground layer as well, with the filter on L2.

Order matters because the test compares vectors. The footprint goes right after the DXF. For stripline, ground-top comes before the copper, since the layers are listed in stack order. Outline and then the job file close each group. The other session test counts 30 files, and it has to stay consistent with these names.

The margin is the new user-facing knob. I would parse `--margin` through the same path as `--scale`, which accepts a positive finite number and nothing else. A margin also needs an upper bound, because an absurd board is almost certainly a typo. So the executable test should add `-m 0` and `--margin 1001` to the bad arguments. That pins two limits: zero is refused like a zero scale, and 1001 mm is beyond the cap. The exact upper limit still needs checking in the parser, and the test should stay on the rejected side of it. Because this loop is getting long, I'll split it across two lines.